Restarting a module from its start does not fully reset playback the way starting it with MIDASplayModule does. The backends keep their old time base, and the count of dropped syncs and the overflow report carry over. A restart should behave exactly like a fresh start.

There are two reset routines today. The local restartPlayback in this file rewinds the module to order 0, row 0 and clears the position request, render count, tick state, last order and row, and the pending sync queue. It leaves generation, droppedSyncs and overflowReported alone. The other routine, resetPlayback, used by MIDASplayModule, bumps generation from nextGeneration and clears those fields too. So after a restart from here, the backends probably never see a new generation, do not restart their time base, and stale overflow bookkeeping survives. The two copies have already drifted apart, which is the real cause.

I'll keep a single restartPlayback in the playback file, outside its anonymous namespace. It does the rewind plus every reset. MIDASplayModule will set thePlayback.module and then call it. I'll delete the local copy here. The shared declaration still needs a look so this file links against it. The function must be called with the state mutex held, so I need to check that callers in this file hold it. A test should restart and then assert that generation changed, droppedSyncs is 0, overflowReported is false, and the position is order 0, row 0.